Several processes can share one analyses folder: analysts on a shared drive, scripts run side by side, or the desktop alongside the command line. Today they trip over each other. When one reads the folder, it can delete another's save that is still in progress. It can also restore or remove an analysis that another live run is still making or replacing, because it judges liveness by a process number that may belong to another machine. Two runs can also pick the same new folder. Only one run at a time should make, replace or remove an analysis of a given name. Leftovers should be tidied only by whoever holds that name, and a killed run must not block the name forever.

Right now `Scan` decides whether a run has died with `ProcessAlive`, which calls `kill(pid, 0)` on the number written in a `.incomplete` marker or in the suffix of a `.replaced` copy. That only works when every writer is on this machine and no process number has been reused. On a shared drive, a number from another host may match a live local process, so a dead run's leftovers are never tidied. It may also match nothing, so a live run's unfinished analysis gets dropped, tables included. `Scan` also deletes every `.analysis.xml.*` file it finds. That is fine for cut-short saves in one process, but across processes it can remove another process's save while it is being written. `CreateAnalysis` checks `fs::exists` and only then calls `create_directories`, so two runs whose names sanitise to the same folder can both land in it.

What is missing is mutual exclusion keyed on the analysis name across processes. I'll use a `NameLock` and have the data manager hold locks in `held_`. The key is `UCase(name)`, to match how `analyses_` is keyed. A lock the operating system releases when its holder dies gives "a killed run lets go" without trusting process numbers. I'm keeping the pid in markers, but only as a shortcut: if it equals `getpid()`, the run belongs to this process, for example a program driving its own data manager that never took the name. Everything else goes through a new `AtWork` helper. It returns true if we hold the name, if the pid is ours, if taking the lock throws (a read-only folder, where we leave things alone), or if the lock cannot be taken. Otherwise `Scan` holds the lock only while it settles the copy or drops the unfinished analysis. Locking only in Scan would not be enough. `CreateAnalysis` and `SetAside` must `NeedName` first and raise `NameHeldText` when someone else holds the name. `RemoveAnalysis` takes the name just for the removal and returns false if it cannot, so callers that treat false as "couldn't drop tables" still behave.

A `.replaced` copy is named after its folder, not its analysis name. So I read the analysis from the copy or from `OriginalOf`, and fall back to the file stem before the last dot. I collect the copies into a vector before settling any of them, because settling changes the directory being iterated. `TryHoldName` and `HoldName` call `Scan` after inserting into `held_`, so the holder sees what others did and tidies its own name's leftovers. Leftover save files are removed only when older than `kSaveLeftoverAge`, which is one minute, judged by `last_write_time`. If the time can't be read, the file stays.

For the folder race I switch to `create_directory` in a loop. It returns false, with no error set, when another run has the folder, and I then try `safe_2`, `safe_3` and so on. Any other error raises `kErrPathNotFound`. Pids in markers and folder suffixes move to `to_chars`/`from_chars`, so a locale cannot add grouping or otherwise change the digits. `EndRun` ends pending replacements and removes the analyses the run created unless `keepNew`, tracked in `made_`, then releases all names. I declare the destructor out of line.

Elsewhere, the header needs the new members and documentation. The prospecting sub-task probably needs to take the name before the run and cope with it being refused. The analyses dialog should re-read the folder and not open something another run is still making. Those callers still need a look once this compiles.

Tests should use two data managers on one root, ideally in separate processes, since the `getpid` shortcut masks same-process conflicts. They should check that `CreateAnalysis` raises and `RemoveAnalysis` returns false while another run holds the name, and that a killed holder's `.incomplete` folder and `.replaced` copy are tidied on the next hold. They should also check that a fresh `.analysis.xml.*` file survives `Scan` while an old one is removed, that two colliding names get distinct folders, and that `EndRun(false)` removes what the run made.